Quitting the application can crash with a double free. Worker and timer threads started through the thread registry keep libcurl handles and OpenSSL per-thread state until the thread itself exits. That exit happens after the quit's join, so the teardown overlaps OpenSSL's own process-exit clean-up, which frees the same state. Each thread's library state should be released on that thread before the join returns, so shutdown is clean.

Today each thread keeps its curl handles in a thread_local ThreadHandles. OpenSSL's per-thread state is also freed only by thread-exit destructors. ThreadRegistry::startWorker runs the caller's function directly, and TimerThread::run returns right after exec(). Nothing releases this state while the thread is still running normal code. The state therefore goes away late, after stopAll's join returns, at the same time as OpenSSL's atexit clean-up frees it too. I want a release step that runs on the thread after its work finishes and before the thread counts as finished.

The registry is platform code and should not depend on curl or OpenSSL. So I give it a process-wide hook: a plain function pointer in an atomic, set with setThreadEndHook and called by runThreadEndHook. The HTTP layer sets it once inside ensureGlobalInit's call_once. Its hook calls threadHandles.drop() and then OPENSSL_thread_stop(). The worker wrapper runs fn, clears fn so captured state dies first, then calls the hook. TimerThread::run has an early return on interruption, which must be restructured so the hook still runs when the thread is interrupted before it starts. A test should set a recording hook and start a worker and a timer thread. It should then check that after stopAll both names are recorded, and that the hook ran after the worker's work finished. Finally it should reset the hook to null.